Our unit tests each handle scratch files their own way. The INI and language tests use one helper. The recorder test carries a private temporary-directory class plus its own read and write functions. The PSF file fixture builds and removes a folder named after the running test. Each copy can drift or leak directories, and a new test has to pick one or add another. I want a single temporary-directory helper, with byte read and write helpers, that every test uses. Tests should behave exactly as they do now.

Right now the INI reader tests create a `test::ScratchFolder` and lean on two calls. `Write(name, contents)` returns a path they hand to `CIniFile` or to the local `Read` helper. `Path()` lets them build a path to a file that does not exist, such as "none.lug". The language table tests use the same helper, and one writes "language/a/One.lug", so parent folders have to be created on write. The default-language test reads files back through `test::ReadBytes`. The recorder test has its own `TempDir` built on `mkdtemp`, offering `File(name)` as a string, plus file-local `ReadAll`, `WriteAll`, `Le16` and `Le32`. The PSF fixture uses `SetUp` and `TearDown` on a directory named after the current test.

So three mechanisms do one job. The recorder's version and ScratchFolder already look much alike. The PSF fixture is the odd one: its directory name is predictable rather than unique, and it only gets cleaned up if `TearDown` runs. I would rather keep one scoped object that removes its directory when it is destroyed.

My plan is to put the helper in a shared support header that tests include as "../support/temp_dir.h", inside a `testing` namespace. It will hold `TempDir`, `ReadAll`, `WriteAll`, `Le16` and `Le32`. The recorder test then only needs using-declarations. `TempDir` has to cover both existing interfaces. It needs `Write` returning a `std::filesystem::path` and creating any missing parent folders. It needs `Path()`. It also needs `File(name)` returning a string, which the PSF fixture's `Path` and the recorder tests call. In the INI file the change is only the using-declaration and the local declarations. `AsciiToUtf16` stays in `test`, because it is about encoding, not files.

There is one naming trap. gtest already declares a `::testing::TempDir()` function, so a class of the same name cannot sit in `::testing`. The new namespace probably has to be `tarnix::testing`. Inside `namespace tarnix`, an unqualified `testing::` would then find ours and hide gtest's. That is why the PSF fixture should keep spelling its base as `::testing::Test`. I still need to check every test file in `tarnix` that writes a bare `testing::` meaning gtest, for example `testing::Values` or `testing::ElementsAre`. Any such use would stop compiling.

There is other work too. `test::ReadBytes` calls in the default-language test become `testing::ReadAll`. The language fixture members change type. The PSF fixture loses its `SetUp` and `TearDown`, and `WriteBytes` forwards to `WriteAll`. The recorder test drops the `<filesystem>`, `<fstream>` and `<iterator>` includes it no longer needs. If nothing else uses ScratchFolder and ReadBytes after this, they should probably go.

For tests, the existing INI cases should pass unchanged. That is the real check that `Write` and `Path` keep their behaviour. This includes writing raw bytes as given, with BOMs, odd-length UTF-16, NUL bytes inside a string built with an explicit length, and Latin-1 bytes, without any newline translation. The overwrite step in the default-language test needs `WriteDefaultLanguage` to truncate an existing file rather than append. The symlink-walk test needs removal to cope with a directory symlink that loops back, removing the link and not following it. A small test of the helper itself should pin down that the directory exists while the object lives and is gone after it is destroyed, and that two instances never share a path.